When two attachments change the same row and the one with the older snapshot hits a deadlock, the plugin currently retries the statement in a fresh transaction. If the caller's transaction already holds other work, such as an earlier insert, that work is silently lost while the retried statement commits as if all went well. Instead, the deadlocked transaction should be rolled back and the deadlock should reach the caller as a database error. Separately, an entity read through an index of its own, with no key fields, should still open and accept inserts. Changing or deleting its rows should fail with a database error.

Today the existing deadlock test describes the behaviour I want to remove. The loser attachment runs an update on row 1 after the winner has already updated it. It meets a deadlock, waits once, and is retried in a new transaction. It then returns 1 row affected, with three attempts counted and one wait recorded. The loser's transaction ends inactive and "Segundo" is committed over the winner's "Primeiro". That looks harmless only because the loser had nothing else pending. Once its transaction carries earlier statements, the retry runs in a transaction that does not contain them. They are discarded, and the caller gets a success code that hides the loss.

I could keep the retry and try to replay the earlier work, but the plugin has no record of what the caller did in that transaction. I could also retry only when the transaction looks empty, but that is guesswork about state the caller owns. The honest answer is to roll back the caller's transaction and raise the deadlock as an EDatabaseError. The caller knows what the transaction was for and can redo it. Because nothing is retried, nothing should wait.

The rewritten test pins this down. The loser first inserts row 3 'Tres' without committing, and the winner then commits its update. The loser's update must throw EDatabaseError, and the attempts must still number three: the insert, the winner's update and the deadlocked update. Waits must be empty and the loser must be inactive afterwards. The committed names must be "Primeiro" and "Dois", which proves 'Tres' was rolled back rather than half-kept. I also rename the test so its name says the transaction rolls back and the error is raised, instead of promising a retry.

The second test covers entities that have an index but no key fields. TTestEntity "CIDADE" has an integer ID and NOME with the text "Dois", and the index is set on NOME. CreateEntityDataSet must not throw, and opening the dataset must find the row whose ID is 2. Editing NOME and posting must raise EDatabaseError, because no key identifies the row to update. After Cancel, Delete must raise the same error. AppendRecord of 7 'Sete' must still commit, leaving "Um", "Dois" and "Sete". The dataset creation probably builds its modify and delete statements from the key fields, so I need to check how it behaves when that list is empty. It should refuse those operations cleanly instead of failing at creation or writing an unrestricted statement.

One edge case is the Cancel between the failed Post and the Delete. Without it, the dataset would still be in edit state and Delete would test the wrong thing. I also want to confirm that the rollback in the deadlock path leaves the transaction in the inactive state the test expects, and that no other callers or tests rely on the old silent retry.